The per-character item slot count is read straight from the rules data and rounded, separately in each place that loops over carried items. If that value is zero, negative or above ten, these loops and the item display misbehave. Every caller should use one slot count that is always within 1–10.

Today IHYJ computes n by rounding RULES(item_slots) itself. It then uses n as the loop bound and divides by it when placing rows. It also checks n == 10 to pick the column offset. The other slot loops in HYOJI2, CCHEC3 and item_change each repeat the same rounding. Nothing bounds the result. A zero makes the row arithmetic 2 * i / n divide by zero once there are items to place. A value above ten walks past the slots a roster holds. The field holds 1–10, so clamping to that range matches what valid data already produces.

I am adding rule_item_slots to the rules module. It sits next to the other rule_ accessors and clamps the rounded value to 1–10, so every caller gets the same bound from one place. Each call site then calls it, and <algorithm> comes in for std::clamp. While I am in IHYJ, I am also wrapping the long print_at line. Tests should pin down that 0 or negative gives 1, that 15 gives 10, and that valid values pass through unchanged.